When mttgen writes a plain output alongside its main file, such as the page asked for with `--explain` (or a trace), it holds that file's previous text in memory for the whole run, only to check later that nobody changed it. For large pages this doubles memory for no real use. I want such files no longer held whole. They must stay exactly as protected as now: a page left unchanged is not rewritten, and a page someone saves over while the run is going is never overwritten. The run should then refuse with its usual failure status.

Today `OutputFile::ReadCurrent` keeps the file's text in `_current` until the run ends. That text is used in three places. `Prepare` compares the new text with `_current` to decide whether anything changes. `StillAsRead` falls back to `TextFile::HoldsNoFollow(_target, _current)` when the stat fast path does not apply. `SavedIntact` checks the temporary copy against `_current`. For plain entries in `FileSet::AddPlain` that are not `keepPlain`, the text is never copied anywhere. It is only compared, so keeping all of it is waste.

I want to replace the text, once it has been checked, with its size and a whole-file digest from `Digest::OfFile`. I also want a `HoldsNoFollow` variant that streams the file and compares size and digest instead of bytes. Relying on the saved stat status alone is not enough. `StillAsRead` only trusts it when the file is unchanged, and times can differ while the content does not. Re-reading the file at each check would not tell me what it held before. Size plus digest answers the same question in constant memory. A collision would have to match the length too. The digest must be the same however a file is read in pieces, so the streaming reader needs its own test across piece sizes and boundaries near 32 bytes.

There are edge cases. Forgetting twice must be harmless. `Current()` then returns empty, so anything else reading it needs a look. `keepPlain` entries still need their text, so they must not forget it. `Prepare`, `StillAsRead` and `SavedIntact` all have to switch to checks that work in either state. The streaming read must handle a size that changes after `fstat`, and EINTR.

The end-to-end test has to cover both sides. Run twice with `--explain` and check that the unchanged page keeps its inode. Then change the template and stop the run just before it replaces files. Save "my notes" over the page, resume, and expect exit status 3 with the notes intact. For this, `StartStopped` needs to accept extra arguments placed before the template path.